Each window test file repeats the same scaffolding. Every one writes its own store text with the port and record, builds and starts the main window, checks the link is open and waits for the window to come to the front. Each also has its own way of finding visible message boxes, reading the stored record from a copy of the store, and clearing windows and boxes between tests. The copies have started to drift apart. The lifecycle tests should use one shared version of this setup, so every window test starts, inspects and cleans up in the same way.

Right now the lifecycle test class is a plain QObject that owns its own TestStoreHome, its own std::unique_ptr<Form1> and a set of private helpers. startForm resets the form, removes the store and writes "[Ports]\nCOM1=" plus the port plus the ValtronaAmp%2B group with the record. It then builds a Form1 and calls start(). startOnSimulator does the same on the simulator's path, checks that the link is open, activates the window and waits for it to become active. cleanup resets the form and deletes every top-level QMessageBox. The fault, bound-control and setup tests each have near copies of this code, with small differences.

Those differences are the real problem. Here the save-failure count looks at any visible top-level widget named SaveFailureMessage, while the fault test only counts visible QMessageBoxes with that object name. The lifecycle test also closes every widget with that name, visible or not. storedKeys copies the store file and opens it with QSettings just to count keys, and the bound-control test has its own copy of that reading code. I want one window-test base that all these classes derive from. It should own the store home and the window and provide storeText, storedRecord, shownMessageBoxes and closeWindow, so each file only says what is particular to it.

So TestUiLifecycle becomes a WindowTest, and m_form becomes a PanelWindow member that the tests start with a store text and flags. startForm passes the port through storeText, converting the byte array with QString::fromUtf8. It asks for no flags, because the missing-port cases must start without an open link. startOnSimulator asks for LinkOpen | InFront, which stands for the old isOpen check plus the wait for the active window. storedKeys becomes the size of storedRecord(). cleanup becomes closeWindow(). I prefer this to keeping thin local wrappers, which is what the fault file still does for boxes and closeBoxes, because nothing here needs a second name for the same thing.

I still need to check some things in the shared code. PanelWindow::start has to remove the old store and drop the previous window before writing the new one, as startForm did. Otherwise a test that starts twice would pick up stale state. closeWindow has to delete leftover message boxes as the old cleanup did, or a box from one test could be counted in the next. The missing-port helper matched on box text, not on object name. Its callers need a look so they keep matching exactly the kMissingPortText box, probably by filtering shownMessageBoxes on text.

The save-failure checks change meaning a little. Counting only visible QMessageBoxes named SaveFailureMessage is stricter than counting any named widget. Closing only the visible ones leaves hidden ones to be removed at cleanup. That should be fine because the wait that follows checks for zero visible boxes. The QMessageBox include goes away here, so the shared header has to bring in that type, since the loop still uses QMessageBox pointers. The other test files, for faults, bound controls and setup, move to the same base, each keeping its own storeText overload or flags where needed, such as ManualTicks for setup.

The existing tests remain the proof. The missing-port message should still appear once at start. The save-failure message should still appear once, not once per change, and go away when closed. storedKeys should still give the same counts as before. If any of these change, the shared helpers differ in a way that matters, and I fix the helper rather than the test.